When the unit fails a job while the list is being read, or reports a job done without sending its data, the unit-change wait in the main form never ends. It just keeps showing "please wait". The change should stop and show the communication-failure text instead.

There are two smaller annoyances when saving a data set. A slot name that starts with dots gives a hidden file. Each save dialog also opens in the same start folder rather than where the last file went. Proposed names should not be hidden, and the next save should start in the previous save's folder.

In But_Wechseln_Click the wait loop reads shared->state under the mutex on each pass and only sets "please wait" while the state is neither kStateStart nor kStateChangingUnit. The worker now stops at a failed list job. It sets list_failed, goes idle and shows its message once, so no list will follow. A loop that only looks at state would spin forever. I read list_failed together with state under the same lock, and when it is set I set Pan_BoxText to kTextCommFailure and break. The message box itself comes from the worker, so the form only changes its caption. The start form gets the same treatment. It calls ReadListAgain before resuming, and that clears the flag, which probably matters here too if the change path retries. That still needs a look.

For saving, ProposedFileName already drops '/' and trailing blanks. Leading dots would still give a hidden name. I strip them after the trailing-blank trim. A name made only of dots becomes empty and falls back to "Datensatz N", as the number-named case already does. After Execute succeeds, I set Dlg_Speichern->InitialDir to the folder of the chosen path. I do this with a small helper that returns everything before the last slash. A root path "/x" must give "/" rather than "", and a bare name with no slash gives "".

Tests should check that a failed or data-less first list job ends the wait with kTextCommFailure and leaves the form usable. They should also check that "..name" becomes "name.ZPR", that "..." becomes the numbered name, and the folder results for root, nested and slash-free paths.